The command-line tool has no way to give a graded hint for a question, the way the game's new Hint command does. Scripts want to ask for hint step 1, 2 or 3, passing the answers they already have on standard input. Clear exit codes should tell a success from a bad request.

The in-process CLI tests check the hint subcommand's output and its usage errors. This process-level test file, though, only covers things like the list template. Nothing in it confirms that a real process exits with the right code, or that it reads answers from an actual standard input stream. I want one process test for hint. It runs `hint --step 2 1 2 3 4` with "(3+2+1)*4" piped in and expects exit code 0, the single line "Hint 2 of 3: start with 1+3.", and an empty stderr. The answer given is a product built on 1+2+3, so the hint probably points to a different route, starting with 1+3.

For the failure path, `--step 5` has to exit with 2 and write nothing to stdout. On stderr it should print the message "tavlix-cli hint: --step takes 1, 2 or 3", then a blank line, then the hint help text. I compare that help text against what `hint --help` prints in a separate run, rather than hard-coding it, so later edits to the help wording don't break this test. The hint subcommand itself, its help line in the top-level usage, and the in-process cases come with this work in the CLI sources and their own tests.